Clicking a column title to sort a large grid freezes the whole program until the sort finishes. The window stops repainting and nothing else responds. The program should keep responding while a long sort runs.

Whatever arrives during that time must not corrupt the rows being sorted:
- A second title click or sort request on the same grid should be refused and leave the sort state alone.
- Edits and row moves into or out of the grid should wait, then apply in their original order once the sort is done, with the view brought up to date.

Today `SortGridByColumn` runs an exchange sort over the data rows: for every row i, it compares against every later row j and calls `ExchangeRows` when j should come first. `TZorbelGrid::TitleClick` wraps this in `BusyScope`, which disables the grid and shows the wait cursor. The loop never returns to the event loop, so on a long grid the program looks hung.

The obvious fix is to let the event loop run once per outer row through a hook, `OnYield`, which the widget sets to `QCoreApplication::processEvents`. That opens the door to reentrancy. A timer, a drop from another grid, or another title click can reach the same `TZorbelGridRows` mid-sort. Disabling this one grid does not stop code that changes the rows directly or through another grid.

So I keep an `m_sorting` flag, set just before the sort loop and cleared by a `qScopeGuard` so it is reset on every path. While it is set:
- `SortGridByColumn` and `TitleClick` refuse and return false. Both become bool, and `TitleClick` checks the flag before touching the sort column or direction, so a refused click changes nothing.
- Every mutator defers itself: `SetRowCount`, `SetColCount`, `SetCell`, `AddRow`, `DeleteRows`, `CopyRowsFrom`, `Clear` and `ExchangeRows` each push a closure that re-invokes them. Arguments are captured by value, except the source grid in `CopyRowsFrom`.

I prefer deferring to refusing because refusing would silently drop a user's edit or move. The sort loop itself must then swap rows through a private `Swap`, since `ExchangeRows` would now defer itself.

After the loop, `RunDeferred` drains the queue in order. A held-back move into a grid with `SortAfterInsert` can start a new sort, which defers again and drains its own queue at the end. So the outer loop runs only while the queue is non-empty and no sort is running. It then calls `OnDeferredChange`, which the widget sets to `Refresh()`. Nothing is called when nothing was deferred.

Moves between grids need extra care because either side may be sorting. `HoldBackMove` queues the whole move on whichever grid is sorting and notifies the other grid afterwards. `CheckColumns` still runs first, so a column mismatch is raised at once, not later from inside a deferred call.

On the widget side, `TZorbelGrid::TitleClick` must return early when the rows are already sorting. Otherwise a nested `BusyScope` would restore the enabled state and cursor while the outer sort still runs. It also emits `Sorted` only when the rows actually sorted. The conversion check still happens before the flag is set, so a bad number cell is still reported before any row moves.

A test should drive a five-row integer grid and count yields, expecting one per data row. On the second yield it should:
- try two title clicks and a direct sort, expecting all three refused;
- apply one change each of add, set cell, delete, exchange and clear;
- check the column is unchanged and the sort column and direction still match the original click.

After the sort, it should check the change landed on the sorted rows, that `OnDeferredChange` ran exactly once, that sorting is off, and that a later `AddRow` applies immediately without firing the callback. Out-of-range title clicks should return false.